When a scan is printed as CSV straight to a terminal, whatever a clock reports, such as its device name, goes out raw. Escape sequences, bells, CR and LF can then drive the terminal or split one record over several lines. The terminal should show those characters as visible escapes, the same way the other terminal output does. CSV written to a file or pipe should keep the exact bytes.

Right now ScanCsvRecord passes every field through Utf8FromLatin1 and then CsvRecord. A clock's DevName or any other field reaches stdout byte for byte. Quoting keeps the CSV valid, but on a terminal an ESC sequence still acts on the terminal, and an embedded CR LF breaks the visual record. TerminalText already renders control characters as "\x1b"-style escapes. So I'll add a `terminal` flag that defaults to false and pick TerminalText or Utf8FromLatin1 per cell. Redirected output stays unchanged. I'm not escaping always, because files are meant to read back with quotes, commas and line breaks intact, and an existing test checks exactly that.

The caller needs to know whether stdout is a terminal. So CliStreams gets an outIsTerminal next to errIsTerminal, and Run keeps it and passes it in PrintScan. Whatever fills CliStreams probably needs to set this flag too. The test should check three things: the file form keeps ESC, BEL and CR LF; the terminal form contains neither ESC nor BEL and shows `\x1b`, `\x07`, `\x0d`, `\x0a`; and the only line feed is the one that ends the record.